In the girder program, each window has to be told explicitly which other windows' fields belong to its saved cases. The output and result windows take those fields through their constructors and join them one by one. A case should simply be the form's inputs and results, whichever window is showing them. That way the windows cannot drift out of sync about what a case contains.

Today OutputWindow takes a GirderForm plus the input window's craneFields, builds its CaseController from its own fields_, and calls joinFields(craneFields). ResultWindow does the same with two extra field sets. InputWindow joins the output window's fields into its own controller. So three windows each keep a hand-maintained list of which fields make up a case, and a newly added window or field set could easily be left out of some list. The form already owns every input and result. I give CaseController the FormModel directly and drop joinFields, so the only argument the window adds is form_. The form type becomes BoxGirderForm, and the placements header changes with it.

The constructors shrink to taking the form alone. I make them explicit and remove the comments about foreign fields. InputWindow's construction of OutputWindow and ResultWindow has to follow. shareCases and setRoute stay as they are. Probably other users of joinFields or of GirderForm still need a look. A test should pin down that saving a case from any of the three windows and opening it again restores the dimensions and inputs entered in the other windows, and that the case still names the window it was saved from.